With picture overlap on, a conversion should leave exactly what a run that makes every JPEG at once leaves: the same movie bytes, the same window lines in the same order, and the same JPEG saves. Today the pipeline lets the JPEG of one stored picture overlap only with decoding, and nothing checks side by side that the two runs agree in awkward situations. These include a failed save before a changed or unchanged picture, several failed saves in a row, sound turns that force a whole picture, and runs that store every picture whole. Users need the overlap to be invisible in the output.

Right now the pipeline holds one pending picture. Store finishes that picture before starting the next JPEG, so the next picture is always decided after the earlier outcome is known. The test file checks overlap only in narrower ways, such as when a quality change takes effect. I want the next picture decided while the previous JPEG may still be running, and decided again in the rare case that JPEG fails. That change can go wrong quietly: a line can come out before the picture due ahead of it, a save can land in the wrong place, or an unchanged picture can need to be stored whole after a failure. So the guard I trust most is a plain equivalence check. I run the same input twice, once with overlapPictures off and once on, and require the results to match exactly.

The test builds 24 marked frames on a 4 by 3 source. It can copy the frame before onto selected frames, so those pictures carry no changes. Imaging().failSaveNumbers makes chosen saves fail. Sound is 8000 Hz with enough samples, and framesPerSecond is 4; with sound, turns 9 and 19 store whole pictures, which covers forced wholes landing mid-stream. Each run resets the fake decoder, the imaging fake and the window lines. Then I record three things: the target file read as raw bytes, window.lines, and Imaging().savedPaths.

The cases aim at the spots where deciding early could diverge. They are all pictures stored, a failed save before a changed picture, a failed save before an unchanged one, failures in a row, and failures around unchanged pictures with sound on. The last is storeOnlyChanges off, where every picture is whole. SCOPED_TRACE names the case so a mismatch points at it. Comparing raw bytes matters because tag order is exactly what overlap could disturb. Comparing lines matters because lines now pass through an ordering window, and a one-thread run prints them after the pictures due before them.

Byte equality alone could hide a movie that is equally broken both ways. So I also replay the overlapped output through LoadCheckedMovie and ReplayMovie at 4 by 3 and expect an empty error. The file needs fstream, iterator, set and string for the reading and the case table. The pipeline, the run's window wrapper and the temp JPEG naming change alongside this, and the test should hold regardless of how those are arranged internally.